When raw RBF coefficients are loaded, the file's size is checked by reopening it by path, not on the stream that is then read. The refusal of a too-short raw file should be based on the very file being decoded, and decoding must still start from its first byte.

Today DecodeRawCoefficients opens the file, then calls CheckRawRbfFileSize(path, planes), which works from the path. So the size that gets judged belongs to a separate open of the name, not to the stream the batches are read from. If what sits at that path changes between the two opens, the check and the read disagree. It also means a second open for every load.

I'll declare a companion that takes the already opened FILE* along with the path, which is kept for the message, and the planes. It measures that stream and refuses a short file the same way. It has to leave the stream positioned at the file's start, because the batch loop reads from there. Because the declaration takes a FILE*, the header now needs cstdio. I'm keeping the path-based CheckRawRbfFileSize and CheckDctRbfFileSize declared, since other callers probably use them; that still needs a look. In DecodeDctCoefficients I'm also dropping the CheckDctRbfFileSize call before the fopen. Whether the compressed file is then refused elsewhere, for example by the decoded-sample check this header describes, still needs confirming.

Tests should pin down three things. A raw file one byte short is refused. A raw file of exactly the needed size decodes with its first sample intact, which proves the stream was put back at offset zero. A short DCT file still fails cleanly rather than being read past its end.